Some existing databases carry the taxpayer table TbPessoas without its primary key on the taxpayer code, so nothing stops two rows with the same code. In some, the municipal registration column is also too narrow to hold the eleven digits the firm register now stores there. The database update run at startup should repair both on such databases, leaving one row per code and room for eleven-digit registrations, without losing the rows already there. This matters because the firm register writes those values.

The update routine already brings TbPessoas into line in some ways, for example by rebuilding its indexes on name, trade name and municipal registration. It never checks whether the table still has its primary key, and it never checks how wide InscricaoMunicipal is. A database that lost the key, or that was created with a ten-character registration column, stays that way. The new firm register then either fails to save an eleven-digit registration or lets a code repeat across the three kinds.

In the update list, right after the index work, I'll declare the key on CodPessoa with the structure helper's defineChavePrimaria. I'll also redefine InscricaoMunicipal as varchar(11) through redefineColunas, so the routine brings the table to that shape and the fix does not depend on how the column looks today. Hand-writing ALTERs would break on databases that are already correct, so I'd rather use the helpers that compare against the live structure.

The test needs a realistic bad database. I'll drop the primary key and shrink the column to VARCHAR(10) NULL. Then I'll insert two rows with distinct codes, one with a null registration and one with a ten-digit one, to show the existing data survives the rebuild. Before updating, I'll assert that the key really is missing. After the update succeeds, the key must be exactly CodPessoa. An UPDATE to an eleven-digit value must read back intact, which proves the width. The test needs the structure header for chavePrimaria.